Files written by the current release can hold key columns that no longer match what their records produce, so lookups through a key can miss or misorder rows. Opening such a file should find and fix those rows without rewriting the records. Two connections setting up a new file at the same moment should not fail because one got there first.

Right now the schema is at Version 1. createTable and createIndex emit a plain CREATE, so a second connection racing to set up the same file gets an error instead of accepting what the first one built. The only way to rewrite a row is updateRow, which sets rec, memo and every key column. A repair that only needs fresh keys would then rewrite the record blob too. The key column list is also built inline inside rowColumns, so nothing else can reuse it.

I plan to bump Version to 2 so that existing files go through an upgrade step that checks their keys. I will add "IF NOT EXISTS" to both creates. I will pull keyColumns out of rowColumns and share one assignments helper between updateRow and a new updateKeys. bindRow will call a split-out bindKeys, so its parameter order stays the same. A header() helper will build the pragma string that sets application_id and user_version, so the stamped version lives in one place. One edge case: a table with no keys gives an empty keyColumns. That makes updateKeys malformed, so the repair code has to skip such tables. Tests should pin down several things: creating a table twice succeeds, bindRow still binds in the same order, updateKeys changes only the key columns, and header() carries both the ApplicationId and the Version.